Each time the measurement window starts or refreshes, the control watch reads 30 days of every station's journals in full. In a shop of fifty stations sharing one folder, that is slow and loads the network. The watch should read only what is new since its last read. Of older dates, it should read only as many as the watched points' last values need.

At present, RefreshControlData starts a thread that calls ReadControlData with the product paths and today's date. ReadControlData then reads a fixed window of days, 30 by default, from the journals of each folder that has limited machines. It does this on every refresh and keeps nothing between reads. Its cost therefore grows with the number of stations and days, not with what has changed. I want it to keep what it has already read in a file on the station's own disk, next to the operator's save path. ControlCachePath(op_.SavePath) gives that file's location. ReadControlData will take this path in place of a day count. Only the journals' growth since the last read is then read again. For older working dates, it reads only as many as are needed to fill the watched points' last values.

Merging cached cells with fresh ones means RecentValues must accept the same cell twice, with the newer entry winning. It also needs to trim to the newest values per point and machine, and to export its cells so they can be written out. If the cache is missing, the read has to behave like a first read. Tests should check that a read using the cache gives the same Recent and Limits as a first read. They should also check that a second read takes far fewer JournalBytesRead.